The source files do not follow one consistent layout. Include blocks are listed in no particular order, some long calls and expressions run past the project's line width, and others are broken earlier than they need to be, with continuation lines that do not line up with their opening parenthesis or ternary operator. Running the project's formatter over these files produces differences, so any automated format check fails and unrelated edits pick up formatting noise in review. The code should match the formatter's output exactly, with no change in behaviour.

In this display host file the code already works: the constructor picks windowed or full-screen mode with a ternary, `TakeScreenshot` saves a PNG through `shell::SaveScreenshot` and reports failures to `Notices`, and `EndOfFrame` writes the requested frames with `platform::WriteWholeFile`. The only problem is layout. The three `platform/` headers sit above `orvale/OrvalePng.h` in an unsorted order. The second branch of the screen-mode ternary is one column off from the `?` it should align under. The `SaveScreenshot` call wraps right after its opening parenthesis, even though the formatter would keep the first argument on the call line. The `WriteWholeFile` call breaks before `board->Height()` even though that argument still fits on the first line. The other files have the same kinds of drift: over-long conditions, streamed error messages, test expectations and table rows packed differently.

I want to fix this by taking whatever the configured formatter emits, not by hand-tuning individual lines. That way a format check can enforce the layout from now on, and there is a single source of truth. So I sort the include block so `orvale/` comes before `platform/`, with `ErrorHandler`, `FileSystem` and `TextCodec` in alphabetical order. I then let the wrapping follow the formatter's column limit and alignment rules, even where the result is sometimes denser, as in the case-table rows of the scene-effects test.

Nothing here should change what the program does. The one real risk is the include reordering. If a header quietly depended on another being included before it, the new order could break compilation, so the whole project needs a full build. The existing tests, including the golden-image and window tests whose formatting also changes, should pass unchanged. Running the formatter in check mode should then report no differences.